The Pillow comparison test in the GIF reader tests is skipped on machines where the first `python3` on PATH (for example a virtualenv or Homebrew build) lacks Pillow, even though the system Python has it installed. The test should find and use any available Python that has Pillow, and run its generator scripts with that same interpreter, so the coverage isn't silently lost.

Right now `HavePillow` runs `python3 -c 'import PIL'` and reports only whether that one interpreter imports Pillow. `PillowFilesMatchThePeersDecode` skips when that check fails. Otherwise it writes each generator script and runs it with a hard-coded `python3`. So whichever `python3` comes first on PATH decides everything. If it lacks Pillow, the test skips even when `/usr/bin/python3` has it. Keeping the check a bool can't fix this, because the same interpreter that passed the probe must also run the scripts. Otherwise the probe could pass on one Python and the scripts could run under another.

So I'll replace the yes/no check with a function that returns the interpreter it found. It tries `python3` first, then `/usr/bin/python3`, and returns the first one that imports PIL, or an empty string if none does. An empty result means skip, with the same message as before. Otherwise the test keeps that string and builds the run command from it instead of from a literal `python3`. Trying the PATH one first keeps the current behaviour wherever it already works. If both candidates resolve to the same binary, the second probe is just redundant. What should hold is that the interpreter that passed the probe is the one that executes `make.py`.